Synchronizing a download against the open list is heavier than it needs to be. To find where the download overlaps the list, the whole list is first copied and sorted by date, and the download is wrapped in a temporary list. The overlap check should give the same answer in date order without copying anything and without changing the user's sort order.

Right now CSonarkDoc::AddObjects copies objects_ into a scratch CSonarkData and sorts it by smDateAscending. It also builds a second CSonarkData from the kept records through AddFromDevice, only so that FindOverlap can compare At(i + k) with downloaded.At(k). FindOverlap itself looks only at identity: object id, serial number, device name and hardware revision. So building two full lists is waste. I'll have FindOverlap take a span of the raw TSonarkObject records and read ObjectId() and the itSerialNumber, itDeviceName and itHardwareRevision texts directly. The date order I'll get from a new InOrder(mode), which returns stably sorted pointers and leaves objects_ untouched.

Sort and InOrder must agree, ties included. Otherwise the reported start would drift from what Sort(smDateAscending) gives. So I'll factor the comparator into a shared OrderOf and use stable_sort in both. The scan bounds stay as they are, from max(0, n-m) up to but not including min(n, m). `start` now counts in date order, which the header comment must say.

Tests should pass record vectors directly. After Sort(smIdDescending), FindOverlap on ids 6 through 17 should still report start 5, and At(0) should still be id 10. Records from another serial must still give -1.